Analysing a source today only preprocesses and parses it. Nothing builds the program model, because the engine's preprocessor-observer and parse-action hooks are never filled in by anything. So a run that checks rules has no model to check against. Each analysed source, whether it is preprocessed in-process or through kvx_cccp, should be built into the engine's program model. The temporary output of the external preprocessor should still be cleaned up as it is now. A run with the keep-preprocessed setting should still stop after writing the ".lst" file.

Right now analyse_source builds a pp::Scanner itself. It opens the file directly under nocccp, or runs kvx_cccp and opens the returned output with open_preprocessed, passing r.temporary so a temporary file is deleted at the end. It then wraps the scanner in a local ScannerSource and calls fe::parse_translation_unit with the engine's parse_actions, or empty actions when there are none. Model building could only reach in through Engine::pp_observer and Engine::parse_actions, which stay null until something attaches a builder. Nothing does, so the model stays empty.

The semantic layer already has build_source_model and build_preprocessed_model. Through its run helper, it creates its own SourceBuilder, acts as the scanner's observer, and drives its own ScannerTokenSource. I could wire a builder into the two engine hooks instead. But that means keeping two scanner-plus-token-source paths that do the same thing. The cleaner move is to let analyse_source hand off to sem and drop its own scanner, the ScannerSource class and the scanner include. Without them, the hook pointers on Engine and the includes for actions.h and pp_observer.h have no purpose, so they go too. Anything else that still sets pp_observer or parse_actions needs a look before I remove them.

One gap is that sem's run always calls open_preprocessed with false for deletion, so kvx_cccp's temporary output would be left behind. I'll pass a delete_at_end flag through build_preprocessed_model into run and forward r.temporary to it. The flag defaults to false so other callers keep their behaviour. The FrontendContext setup, with its dialect and ignore list, stays in analyse_source. The model is created once with create_model(e.diag) if e.model is empty, and then reused for later sources. The keep_pp early exit and the `!r.ok` bail-out stay in front of the build. The boolean results of the build functions are ignored, just as the old open_* failures simply returned.

Tests should check several things. Analysing a file under nocccp fills the model. Analysing through kvx_cccp fills it with the original source name, and the temporary output file no longer exists afterwards. Two sources in one run add to the same model. keep_pp still exits with status 0 after preprocessing, without building anything.